Several `telvorctl definite --add` runs at once against the same TELVOR_HOME, starting with no vx3inf.ini, should each succeed and each add its code. No code should be lost when two runs overlap, and only the settings file should be left in the home folder afterwards. Separately, a `definite` command that ends up saving nothing, such as a failing `--remove` or a plain listing, must not create a settings file. Scripts that drive telvorctl in parallel need to trust the stored list, and a stray file in the home folder is confusing.

Each `definite` edit is a read-modify-write of vx3inf.ini. It reads the file, or starts from an empty list when the file is missing, applies the dialog's add or remove rules, and saves. Nothing probably serialises that cycle across processes. When two runs overlap, both can read the same state, and the later save silently drops the other's code. The window is worst at the very start, when every run sees no file at all. Saving alone, even atomically, does not help here: an atomic replace still lets the last writer win.

I want the whole read-edit-save cycle held under an exclusive lock, so concurrent runs take turns. A retry loop that compares before saving is another option. A lock is simpler and does not depend on timing. Whatever the lock uses must leave nothing behind in the home folder: after the adds, the directory has to hold exactly one entry. The edit path also needs a look for where it creates the file. A `--remove` of a code that is not stored, when no file exists, should fail with status 1 and write nothing. A bare `definite` listing should succeed without saving. Today either could create an empty file as a side effect of reading or locking.

The new test starts ten threads, each running `definite --add` with a distinct code, in a fresh temporary home. It expects every run to exit 0 and report its stderr if not. The sorted stored codes must equal the ten codes, and the folder must hold a single entry. Then it deletes the file, checks that `--remove A05` gives status 1 and a plain `definite` gives 0, and that the folder ends up empty. The test needs the `<algorithm>`, `<filesystem>` and `<thread>` headers.